The read, compare and write items of the "&Установка" menu have no object behind them in the main window, and no separate windows of their own. They should get that, and should follow the polling thread whenever it starts, so reading, comparing and writing a site works from the GUI.

Today MainWindow builds the menu with ReadSiteAction, CompareSiteAction and WriteSiteAction and gives them application-wide shortcuts. Nothing in the window owns the logic or the windows those items open. I want one object to hold all of that, a SiteTransferItems built from program_ and the main window. MainWindow keeps a pointer to it, and a SiteItems() getter lets other code reach it. I create it right after BuildMenu and BuildToolBar, so the actions already exist when it wires itself to them. Keeping this work out of MainWindow stops the window class from growing further.

The polling thread can start more than once and can be missing. So after StartPollingThread sets up its connections, I hand the thread to siteItems_->PollingStarted, but only when both the thread and siteItems_ are non-null. A test should check that the items pick up each new thread after a restart.